For a member with no line elements, such as a grade beam built from plane elements, tributary lengths are added only at its own defining nodes, pair by pair. The nodes of its elements along the line get no share. That skews the per-metre reaction split among the soil-bearing members meeting there. The member's length should be spread evenly across all of its nodes.

Today AddTributaryLengths walks the member's elements and adds half of each two-node element's length at its ends. If it finds none, it falls back to the segments between consecutive PMEMB.nodes (m->aNode) and adds half of each at those points only. For a grade beam made of plane elements, the nodes that actually carry REAC FZ along its length are its element nodes, not just its defining points. Those element nodes get no tributary length, so the reaction sharing among meeting members comes out wrong. I'll keep the line-element path unchanged and return early when it found any. Otherwise I'll collect all the member's nodes with IDesignToolUtil::s_GetPMembAllNode. I'll take the total length from the PMEMB polyline via ICheckToolUtil::s_ConvertNode2PolyLine and PolylineLength, and give each node an equal share. An even split is simpler than working out spacing between plane-element nodes. It also keeps the total equal to the member length.

Edge cases: if the node list is empty or the polyline conversion fails, add nothing but still return TRUE, since the member is known. The header comment needs rewording to match. A test should check that a plane-element grade beam puts length over n at each of its n nodes, and that the shares sum to its plan length.